The names of the program's own files in the data and settings folders are spelled out in many headers and sources. The list that says which files the program owns repeats some of them, such as InError.txt and Import.unfinished. These copies can drift apart without notice, and a renamed file would then be left out of that protection. Each name should be written in one place only, and a check should catch any name spelled again elsewhere.

Today this import header defines ImportErrorFileName ("InError.txt") and ImportUnfinishedFileName ("Import.unfinished") as inline constants. OwnedFiles then writes the same two strings again as literals in its pattern list for the data folder. The same happens elsewhere: the table module spells RecvHis.DB and Meibo.DB, and it builds the rank file as FDataPath + "Rank.mtd". CallSpool spells RecvQueue.spool and RecvQueue.folders, and other headers carry Adrs.DB, FExport.pwd, CstmClr.ini, LstPrint.pi and the backup folders. Nothing ties any of these to the owned-files list. I could have OwnedFiles include every header that defines a name, but that drags import, print and table headers into the settings layer. So I'm moving all the names into one common header, ProgramFiles.h, which also holds the owned data-file patterns. This header drops its own two definitions and includes the common one, so the code that uses ImportErrorFileName and ImportUnfinishedFileName keeps compiling unchanged.

Every former definer has to include the new header, and OwnedFiles should use the shared pattern list rather than its own literals. The error-file refusal text stays where it is, since it is a message and not a file name. A test should walk the product folders and fail if any of these names shows up as a QStringLiteral("…") anywhere except the common header. That also covers the SelItem file names.